The command-line view setup and the startup settings loader each read selenar.conf and pick the place in their own way, so the two copies can drift apart. The command line should read the file through the same shared loader. That loader should also let a run that needs no place skip working one out.

Today CommandLineView loads the choices file by hand. It calls LoadChoicesFile, builds the path from AppDataPath(CHOICES_FILE_SUFFIX), runs ReadChoices, and calls ChosenPlace only when placeFromFile is set. LoadChoices in choices_place already does the same steps, but it always calls ChosenPlace. Working out the place can mean reading the time zone table, which a caller that needs no place should not pay for. That difference is probably why the command line kept its own copy. I plan to give LoadChoices a withPlace flag and call it from CommandLineView with placeFromFile. Then choice.sky comes from loaded.choices.sky unless a view was given on the command line, and choice.place comes from loaded.place. The path expression repeats in several places, so I am moving it into a ChoicesPath helper in choices_file. The app_data_file include is no longer needed here, and place_text now comes from places/.

The existing tests call LoadChoices with one argument, so they need true passed in. A new test should show that with withPlace false, place stays empty even when the file stores a place, and the sky value is still read. It should also show that the file-read problems are still reported once.